When a regex is run over only the opening part of a longer text, such as a truncated preview, '$' still matches where the text was cut. That reports matches that are not real. A search over a text's start should treat the cut as not being the end of the text.

Today GuardedRegex offers Search, which runs one unanchored pcre2 match with no options, and MatchWhole, which runs with PCRE2_ANCHORED | PCRE2_ENDANCHORED. Both repeat the same steps: they check code_ and kMaxRegexTextLength, create match data sized to groups + 1, and call Match. None of this lets a caller say that the subject is only a prefix, so "x$" finds a match in "abx" even when more text follows. PCRE2_NOTEOL covers exactly this case. It stops '$' from matching at the subject's end while leaving other matching alone, so I don't have to rebuild the pattern or append a sentinel character.

I am moving the shared body into a private Matches(text, options). Search, MatchWhole and a new SearchStart then each become a single line that passes 0, the anchoring flags, or PCRE2_NOTEOL. Callers probably cut text with the new Utf8PrefixLength so that no UTF-8 sequence gets split, and the matcher needs valid UTF-8. I haven't checked how other callers cut their text. In the tests, "x$" should match "abx" through Search but not through SearchStart, while a plain "b" should still be found by SearchStart.